Rectangle clipping logic is copied across the sprite code and the region code. There are private helpers for intersection, union, overlap and emptiness, plus hand-written min/max clamps in the colour-adjust and zoom drawing paths. Each copy restates the same rules: touching edges do not overlap, and an inverted rectangle counts as empty just like a flat one. A future change to one copy will drift from the others. I want one shared definition of these operations that every clipping caller uses, with the same results as today. That rule set should be pinned by a test.

In this file, an anonymous namespace holds four free helpers. Overlaps uses strict less-than on the max of the lefts against the min of the rights, and the same on the vertical axis. Intersect takes the max of the near edges and the min of the far edges. IsEmptyRect is true when Right <= Left or Bottom <= Top. Union takes the min of the near edges and the max of the far edges. TCoverage::Add uses them, as do GatherCoverage and the snapshot path in Paint, which clips coverage.Union to whole and skips empty results. AbstractSprite::Draw repeats the emptiness test inline. Another sprite source keeps its own Intersect and IsEmptyRect, the region code has its own IsEmptyRect and open-coded min/max loops, and two Draw routines clamp against the surface by hand.

Nothing here is broken. The duplication is the cost: the touching-is-not-overlap rule and the inverted-is-empty rule live in several places. I'll give TRect member operations: Intersected, United, Overlaps, IsEmpty, and Contains for a point. I'll then route every caller through them. Keeping a shared free-function header would also deduplicate the code, but the rectangle type is what each caller already holds. Member calls also read naturally in expressions like coverage.Union.Intersected(whole). In TCoverage the member field is named Union, which is why the current code has to write morvek::Union; a member United avoids that name clash entirely.

The semantics must match exactly. Intersected must not normalise its result. Clipping two disjoint rectangles gives an inverted rectangle such as {20,20,10,10}, and callers depend on IsEmpty reporting that as empty. Overlaps must be false for rectangles that only share an edge. Contains must treat Right and Bottom as exclusive, matching the current lambda in Region::Contains. A default TRect must be empty. In the region code, Bounds can fold with United, and Intersect can keep only non-empty parts. The std::all_of and std::erase_if calls need lambdas in place of the free function. In the bitmap-clip sprite file, ViewOf is still used after the local helpers go. So it must keep being reachable, and where it lives needs a look before that anonymous namespace is deleted. Any leftover includes of <algorithm> used only by the old helpers can be checked afterwards.

The test should be table-driven. It should cover an overlapping pair, an edge-touching pair, a disjoint pair with its inverted intersection, a pair with negative coordinates clipped to a screen, and a rectangle fully inside another. For each pair it should check that Intersected gives the same result both ways, check United and Overlaps, and check that the intersection is empty exactly when the rectangles do not overlap. It should also check that default, flat and inverted rectangles are empty and contain not even their own top-left corner. Finally it should check Contains at the inclusive top-left and the exclusive right and bottom edges.